The exit-handling module still declares and defines a flag recording that a UDP reader stopped with an error, plus a helper that reports such a stop. Both appear to be leftovers. They should be dropped so the exit interface only carries state that is still in use.

Today the exit header declares g_readerError and gf_reportReaderStop. Its comment says the function is called from the catch handlers of the two UDP readers. The implementation shows a status message naming the TrafficReader or the WeatherReader, marked with true, and sets g_readerError through exchange(true). From the lines I have, nothing in this module reads g_readerError. The exit logic around it, g_exitReason, g_runThreadActive and FinalExit, probably does not depend on it. I treat both as dead or superseded and remove the declarations together with their definitions. Keeping an unused atomic alongside g_exitReason invites confusion about which one signals failure.

Before removing them, I grep the whole project for callers and readers. The reader catch handlers that the comment mentions are the first place to check. Anything that still calls gf_reportReaderStop or reads g_readerError has to be changed or dropped at the same time, or the build breaks. If a reader error still needs to be shown to the user, those handlers must report it some other way. That needs a look. A test should at least confirm the project builds and that exits still record g_exitReason as before. gf_resetExitForTests probably needs no change.